When reading the module's EEPROM for the hex view fails, the error popup shows only the module's raw error text. If the failure is really a lost connection, the operator is not told so. The message should say the link to the module has dropped, as other failing module operations are meant to, while keeping the "not open" message when no module is open.

Today READ_HEX_EEPROM checks QMB_229_ONLINE. It calls ReadModuleEeprom, or takes QMB229_E_NOT_OPEN when offline. On a negative result it clears the bytes, redraws the view and pops up ModuleErrorText(res). Other callbacks are getting the same treatment: their messages are wrapped in FailureText from qmb229metr_connection_lost.h, and BBBBB drops its explicit NoteConnectionLost call. So FailureText probably records a lost link and adds to the text accordingly. I need to include that header here and wrap the message the same way.

There is one edge case. When the module is not online, the code does not try a read at all, and the code is our own QMB229_E_NOT_OPEN. Passing that through FailureText could wrongly report a dropped connection or mark the link lost. So I keep the online value in a local, so both uses agree, and only wrap the text when a read was actually attempted. The offline case still shows plain ModuleErrorText. A test should cover both: a read that fails while online shows the connection-lost wording, and an offline press shows the unchanged not-open message.